A damaged pack entry, found when checksum checking is on, currently ends the process at once from inside the read. The frame never finishes, the player's configuration is not saved and the instance lock is not released. A failed checksum should still print its message and stop the program, but through the loop's normal shutdown, with a failing exit status. The read itself should just deliver nothing.

Today, when no checksum handler is installed, OpenDataFile prints "checksum of pack entry …" and calls exit(1) from deep inside the read. The existing test pins that with EXPECT_EXIT. TForm1's handler does the same thing after showing its notice. Because the process dies mid-frame, Shutdown never runs and config.txt is never written. I could keep exiting but register atexit cleanup. That spreads shutdown logic around and still tears through a half-run frame. Instead I record a fatal request in the error state, alongside RequestFatalExit, FatalExitRequested and ClearFatalExit. Run's loop checks the request, falls through to Shutdown and returns 1.

The no-handler path in the data file code now has to print the message, set the request and return nullptr, with no exit. The form's handler should return early if a request is already pending, so repeated bad reads don't stack notices. The rewritten test clears the flag first, captures stderr, expects a null result, the message text and FatalExitRequested() true, then clears the flag so later tests are unaffected. Fixtures that share the global state should clear it in TearDown.